The tavro command line has no way to bring students from a spreadsheet into a class table, so they have to be typed in one by one. I want an `import` command that reads a .xlsx/.xls/.ods/.csv file and checks each row before adding it. The command should accept `--sheet`, `--dry-run`, `--duplicates skip|add` and `--report`. A dry run must write nothing, and the rows that are refused should be listed in a report workbook so they can be fixed.

At present parseOptions handles `--replace` as a bare switch. It accepts only `--db`, `--dir`, `--into`, `--tables`, `--structure`, `--table` and `--from` as options that take a value, and anything else starting with `--` is rejected as an unknown option. The new import command needs three more valued options, `--sheet`, `--duplicates` and `--report`, plus one bare switch, `--dry-run`. I'm adding `--dry-run` next to the `--replace` check so it sets a flag without expecting a value. The other three go into the known list and get their own branches, so they don't fall through to the `--tables` handling in the else branch.

I lowercase `--duplicates` here, so `SKIP` and `Add` count as `skip` and `add`. runCommand then rejects anything other than those two, and the default stays `skip` from CommandOptions. The `--sheet` and `--report` values stay exactly as given. Tests should check that `--dry-run` consumes no value and that `--duplicates=ADD` is stored as `add`. They should also check that `--sheet`, `--duplicates` and `--report` are no longer reported as unknown options, and that they don't set `tablesGiven`.